Filtered search is slower than it should be for moderately selective filters. When a filter keeps around 10% of the records (for example about 6,000 on Fashion-MNIST), the planner walks the graph at width 200 instead of scanning the matching records. A scan turns out to be faster in that case. When a scan does run over a filter's candidate set, it also visits records in the set's own iteration order rather than front to back, which wastes memory bandwidth. I'd like these mid-selectivity filtered queries to pick the faster path and to run faster, with results unchanged.

In scan_filtered, when the scope carries a candidate set, the code iterates *scope.set directly. It drops slots at or beyond nodes and slots the index reports as deleted. It keeps the rest when the set is exact or the filter matches the record's metadata. The set is probably a hash set, so the pushed slots come out in hash order. The later scan then reads compact codes and full vectors scattered across memory. Correctness is fine, because select_nearest breaks distance ties by slot. The cost is cache and prefetch behaviour on large candidate sets.

My fix is to put the candidates in slot order when the set is reasonably dense. I'd rather not sort the collected slots. A bitmap over nodes is one pass to set bits and one linear pass with countr_zero to read them back. It comes out sorted, needs no comparisons and drops duplicates for free. The bitmap only pays off when the set is not tiny relative to nodes, so I'll use it when set->size() * 64 >= nodes. That roughly means at least one candidate per 64-bit word on average. Sparser sets keep the old direct iteration. Both branches share one take lambda, so the deleted-slot and filter logic exists once. The bitmap is thread_local and is assign()ed each call so stale bits never leak between calls. Out-of-range slots are skipped before setting a bit. If its capacity grows past 1<<17 words, I release it so one huge database doesn't pin memory per thread. This needs #include <bit>.

The second part is the planner constant kCodesGain. It is meant to say how much cheaper per record a codes-first scan is than reading every vector. Remeasured with single calls on two cores, it is higher than 4 on Fashion-MNIST (7) and slightly lower on random 768-dimensional vectors (3.7). I'll set it to 8, so 10% filters on Fashion-MNIST choose the scan over a width-200 walk. The comment should state the new measurements rather than the old ones.

Tests should pin down that filtered results are identical to before, including ties, for sets on both sides of the density threshold. They should also cover sets containing deleted slots and slots >= nodes, and exact versus non-exact sets.